The File menu's recent-file entries garble some names. An "&" in a file name such as "R&D dropped.kmr" is taken as a keyboard accelerator and is not shown. A tab or line break also disturbs the entry. Each entry should show the file name exactly as it is, keeping its digit key. On non-Windows systems a backslash in a name should stay part of the name.

Today RecordActions::UpdateMenu builds each entry inline as "&%1 %2" from the index and QFileInfo's file name, so the name goes into the menu raw. Qt reads an "&" there as the mark for the next key. It reads a tab as the start of a shortcut column, and a newline breaks the line. I'll move the text into a plain C++ helper next to StoredRecordCaption, so it can be unit-tested without Qt. The helper keeps the leading "&N " so the digit stays the key, doubles every "&" in the name, and turns tab, CR and LF into blanks. I'll use FileNameOf rather than QFileInfo so the caption and the menu agree on the name. That means FileNameOf must split only on '/' outside Windows, because a backslash is a legal name character there.

The tests should pin down several cases. "R&D 5&&6" should become "R&&D 5&&&&6". The index 7 should give "&8". Control characters should become spaces. The backslash should be handled per platform. The GUI test should drop a file named "R&D" and expect the plain title and the doubled "&&" in the menu text.